The startup benchmark prints only the median of the per-pair Kelvaro/bare ratios, and that number shifts from one run to the next because of machine noise. A reader can't tell whether a change in the ratio is real or just jitter. Alongside the median, the output should show how spread out the pair ratios are, such as their quartiles, so a run can be judged against that noise.

Right now `Median` sorts a copy of the values and returns the middle element, or the mean of the two middle ones when the count is even. It returns -1 when there are no values. `main` prints the bare and Kelvaro medians, then the median of `ratios`, and nothing about the spread. Writing a separate quartile routine would duplicate the sort-and-index logic. Instead I'll generalize it into a q-quantile that interpolates linearly between neighbours at position q·(n−1), and make `Median` a thin call with q = 0.5. Both quantile definitions agree at 0.5, so the median numbers stay the same.

For the edge cases, the empty vector still returns -1, and the check happens before `size() - 1` is computed, so there's no unsigned underflow. With q = 1, or a single element, `below + 1` reaches the size, so I return `v.back()` instead of reading past the end. The printed line gains the 0.25 and 0.75 quantiles of `ratios`, with a comment saying why. A test should check odd and even medians against the old values, and quartiles on a small known set such as 1..5 giving 2 and 4. It should also cover one element, empty input, and q = 1.